The test sink that records sound output is called SoundCountingSink, yet it feeds a SoundTally object, so the name does not match what it records. Rename the sink and its support header to match SoundTally, and update the software playback host rig that uses it.

Today the rig's include points at tests/support/SoundCountingSink.h. The rig's makeSink lambda captures a shared SoundTally as `tally` and builds a SoundCountingSink for each clock. That sink wraps an inner sink built from the clock and passes what it observes to the tally. The word "Counting" suggests a plain counter, while the data lives in SoundTally, so readers have to map one name onto the other. I want the sink to be named after the tally it feeds, so the class becomes SoundTallySink and the header moves to match.

This is a rename only. The constructor signature, which takes a plat::Clock& and a std::shared_ptr<SoundTally>, and the base class plat::AudioOutputSink stay the same. The lambda capture and the rest of the host setup are also unchanged. Other tests probably include the old header or name the old class, so I need to search the whole project for both, as well as any build lists that name the header file. No new test is needed. The existing rig tests should build and pass with the same behaviour.